When the program is shutting down, the first build of the service-API connection still waits out the full certificate fetch. That fetch can take up to its timeout while the host is unreachable, so shutdown hangs. A shutdown request should end that fetch at once. The store's opening should then give up quietly instead of reporting a fatal error.

Today ApiClient() takes the exclusive lock, returns the stored connection if there is one, and otherwise calls build(). build() reads "api_address" and "cert_source_address" and calls fetchCerts(certSource) without any way to interrupt it. Because the build runs under clientLock(), a hung fetch also blocks every other first caller. The fetch side is getting a stop-aware form: it wakes on an eventfd and ends its wait for resolution with ECANCELED. So here I only need to thread a std::stop_token from ApiClient into build and pass it to fetchCerts, with an explicit 30-second bound. I considered a process-wide shutdown flag, but a token keeps tests independent and matches how the data options will carry `stop`.

The header defaults `stop` to an empty token, so existing callers keep their behaviour. A failed or canceled build still stores nothing, so a later call can build again. The data wiring has to capture the token into the apiClient lambda. NewDB also has to return nullptr quietly when the opening fails after a stop was requested. A test should request stop during a fetch against an unresponsive source and check that ApiClient returns promptly with a canceled error and stores no connection.